The flash download code identifies dialog controls and error messages by bare numbers. It uses 1007 as the first step label and passes values like 7–21 and 46 to ShowFlashError. Other parts of the program do the same with their control IDs. Nobody can tell from these numbers which label or which error text is meant. If the resource or text numbering moves, the code and the tests drift apart without anyone noticing. Each control and error text should be referred to by a meaningful name. The behaviour stays exactly as it is: the same controls and the same messages.

Today CFlashDownload hard-codes `kFirstLabel = 1007`. A comment says the labels run from 1007 to 1012, one per step, and the step index is added to that base when a label is enabled. Every failure path calls ShowFlashError with a literal:
- 17 for an image too large
- 18 for an erase refused
- 19 for data refused
- 20 for a CRC mismatch
- 21 for a header refused
- 46 when the flash-size query gets no answer
- 8 and 9 for erase silence and an unexpected erase reply
- 14, 15 and 16 for the CRC steps
- 7 when the image read does not match

The `check` helper in DownloadCode also takes raw numbers: 10 and 11 for the header, 12 and 13 for each data frame. None of these numbers says which text the user will see. The 46 in particular sits apart from the rest for no visible reason.

The cause is simple. The control IDs and the text-library error numbers have never had names that the code can include. The same numbers appear in the batch start-button mapping, the firmware group's control array, the Ethernet device setup enum and the main window test. Each of those places keeps its own copy of the numbering.

I want two shared headers: one of control IDs and one of error-text identifiers. Each user includes them. For this file, `kFirstLabel` becomes the switch-mode step label, with a comment that the labels follow one per step, in order. Every ShowFlashError and `check` argument becomes a named error constant.

I could keep local constants inside this file instead. That fixes readability here but leaves the duplication in every other file, and the tests would still compare against 1007 by hand. A shared header lets the tests express the same identity. I keep the base-plus-index arithmetic for the labels rather than listing six IDs. That only works if the step-label IDs in the header stay consecutive, in the same order as the steps. The firmware group array lists them in that order, switch mode through read CRC, so I'll say so in the header.

Each named constant has to carry exactly the value it replaces; otherwise a different message shows up. I'll check the error header entry by entry against 7 through 21 and 46. The header/data pairs matter most: the silent case and the unexpected-reply case must not be swapped when I name them. I also want to check the first control array entry by entry against the old literals: 1005 is `kIdcFirmwareStart` and 1068 is `kIdcFirmwareGroup`. In the device setup, the plain OK ID of 1 stays as it is, because it is a standard ID rather than one of ours.

Along with this file, the other users need the same includes and replacements:
- the batch mode mapping, where 1003, 1005 and 1027 become the file, firmware and string start buttons
- the firmware group state
- the device setup logic and its comments, which still refer to 1127, 1133 and 1134 and to text numbers 39 to 45
- another file that uses the error boxes, which needs the error texts header

The flash download test should check the WM_ENABLE_CONTROL wParam against the switch-mode label plus the index. The main window test should list controls by name, so that its expectations follow the same source of truth. The existing tests should pass unchanged in behaviour, since no value moves. A compile-time check that the step labels are consecutive would also be worth adding.